Sig15, MRound, Ceiling and Floor all clean values to 15 significant digits by writing out a full decimal expansion of the double and reading it back with strtod. They are called often, and building and parsing digit strings each time makes them slow. I want the common magnitudes handled without going through text, giving bit-for-bit the same results as today. The existing decimal implementation should stay callable as a reference, so tests can check the new results against it directly.

Right now sig15 is just toDouble(at15(x)): at15 builds a Decimal of x at 15 significant digits, and toDouble turns it into a string for strtod. MRound does the same through at15 and roundAt(q, 0) to get a whole quotient, then calls sig15 on the product with m. Ceiling and Floor go through toStep, which calls sig15 twice. So every one of these calls builds a decimal expansion and parses it at least once. That is correct, but it is the cost I want to remove for ordinary inputs.

The observation I rely on is this. For 1e-8 <= |x| < 1e15, the 15-digit result is a whole n with 15 digits, times 10^-k, where 0 <= k <= 22. The whole n can also be 10^15 after a carry. If I write x = m·2^e with a 53-bit m, then x·10^k = m·5^k·2^(e+k). Since 5^22 fits in 64 bits, m·5^k fits exactly in a 128-bit product. Shifting that by e+k gives the exact whole part and the exact bit just below the point. Because x is exact, the half bit is exact too, so adding it rounds the magnitude half up, which is half away from zero. I should confirm that at15 rounds this way as well, because the results only agree if it does. Then n and 10^k are both exact doubles, since n is at most 10^15 < 2^53 and 10^22 is still exactly representable. So n / 10^k is one correctly rounded division, and it gives the same double that strtod gives for that decimal. That is why the results can be identical rather than just close.

Finding k needs care. I guess it from the binary exponent with log10 2, then correct it. If the scaled whole part overflows 64 bits or is at least 10^15, I lower k. If it is below 10^14, I raise k. A few tries are enough. If k leaves the range 0..22, or the loop never settles, I fall back to the decimal path. Anything outside the magnitude window, and zero, also takes that path or returns early. A carry that gives exactly 10^15 is fine, because it still divides exactly.

MRound needs more than sig15. It needs the 15-digit value rounded again to a whole number. With n and k in hand, that is n / 10^k rounded half away from zero, done with integer division and remainder for k <= 15. For larger k the quotient is at most 0.1, so it is zero. To let one body serve both the binary and decimal variants, I pass the 15-digit step into mround, ceiling and floorTo as a function pointer, and the whole-number step into mround as well. The public ws functions pick the binary versions, and a separate decimal namespace keeps the old behaviour plus a public Sig15 in each. I prefer this to an #ifdef or a runtime flag because it keeps both paths compiled and side by side for tests. The header probably needs declarations for these new entry points, and I still need to check that.

The 128-bit multiply is a portable 32-bit split, not a compiler intrinsic. The shift code has to handle right shifts of 64 or more and a left shift of zero without undefined shifts.

The tests should compare the binary results with the decimal ones across many random doubles in the window and at its edges: 1e-8, values just under 1e15, exact ties at the 15th digit, carries like 999999999999999.5, and negatives. They should do the same for MRound, Ceiling and Floor across steps. One case needs its own check: a zero quotient in MRound now comes back as positive zero, so I should see whether the decimal path matches that sign.